When I drag a screen-grab selection backwards, right to left or bottom to top, under Qt 6 the selection comes out one pixel short: the corner where I started is left out. A selection should include both corner points whichever way it is drawn, and it should match what the same drag gives forwards.

In `ScreenGrab::handleMove`, both the new-selection drag and the handle resize build `m_selection` as `QRect(m_startPoint, m_endPoint).normalized()`. Under Qt 6, `normalized()` no longer keeps the far corner of a rectangle whose end lies before its start. A backwards drag therefore loses a row or column, or both, while a forward drag includes both points.

Adjusting `normalized()` by a pixel under a version check would be brittle and would still depend on each caller remembering it. Instead I'll add a small helper in the anonymous namespace, `spanning`. It builds the rectangle from the component-wise minimum and maximum of the two points, so both are included on any Qt version. Both call sites in `handleMove` will use it. When the points coincide, the result is a one-pixel rect, the same as a forward drag.

Other `normalized()` uses in this file probably need a look too. A test should drag from each corner to its opposite and check that all four directions give the same rect, which contains both points.